When a weather feed reports an absurdly large or small Celsius temperature and the user has asked for Fahrenheit, converting it overflows a 32-bit integer, which is undefined behaviour. The Fahrenheit text should stay well-defined and show a saturated value instead of garbage.

Today temperature_text returns an empty string for no_temperature. Otherwise, in Fahrenheit mode, it computes double(celsius) * 1.8 + 32.0 and casts the result straight to int32_t. A celsius near the int32_t limits gives a double outside the representable range, so the cast is undefined. Widening the input is not the issue: the double product is exact enough. The problem is the narrowing back to int32_t. So I clamp the double to the int32_t min and max before casting. The cast still truncates toward zero, as it always has, and ordinary readings produce the same text as before. The Celsius path passes the value through unchanged, and so does the sign handling that prefixes '+' when the value is greater than zero.

The related range, date and number parsers are being hardened the same way in their own files. Here I also need to add the algorithm and limits headers. Tests should check these cases. A normal value such as 0 °C must still read +32. INT32_MAX Celsius in Fahrenheit should give the int32_t maximum. A very negative Celsius should give the int32_t minimum. A negative fraction should truncate toward zero rather than round down. no_temperature must still produce an empty string.